When a phone-created event is edited and the reminder text is longer than one content line, the rewritten event keeps only the first part of the SUMMARY, so the rest of the text is lost. An edit should keep the whole text.

EditedEventObject builds the replacement properties by rendering a fresh event with ReminderEvent and walking its PhysicalLines. It keeps each line whose PropertyName passes Replaced. A long SUMMARY comes out folded, and its continuation lines start with a space or tab. Those lines carry no property name of their own, so they probably fail Replaced and get dropped. Only the first segment of the text survives into the edited object.

Unfolding the event first and then refolding would also work, but the fresh lines are already correctly folded. So I'll track a small state instead. A line that doesn't begin with space or tab starts a property and decides whether we are keeping. Continuation lines follow the decision of the property they belong to. An empty line counts as a start, not a continuation. A test should edit the phone event with a 120-character text, parse the result back with LineOfEvent, and expect the full text. The existing kept-property checks should stay as they are.